Writing back a number exactly as the user typed it goes the long way even in the common case. The typed text is parsed to a double and formatted with 15 significant digits, though for a plain short decimal like "2500" or "-41.25" the answer is the text itself. Most entered figures are like that, so the detour is wasted work. Those texts should come straight back. Every other input should still give exactly what the formatter gives.

AsWritten at present always calls rules::DoubleToText(rules::ReadNumber(typed)). DoubleToText formats with 15 significant digits, like %.15G: it drops trailing zeros, writes no "-0", and uses an exponent below 1E-04. A text can be returned unchanged only when that formatting would reproduce it character for character. So the check has to be strict. It takes an optional minus sign, then digits with at most one point. Leading zeros in the whole part are refused, and so is a point with no digits on one side ("5.", ".5"). A fraction that ends in '0' is refused, since the rule drops it. Bare "-0" is refused. When the whole part is nonzero, at most 15 digits in total are allowed. When it is "0", the fraction may begin with at most three zeros, and at most 15 significant digits may follow. I put the check in the rules code beside DoubleToText, not inside AsWritten, so its assumptions stay next to the formatting they copy.

A false negative costs only the slow path. A false positive silently changes output, so when unsure the check rejects. Tests should cover the accepted and rejected texts ("007", "1.50", "0.00001", a 16-digit integer, "1e5", "12 ", "") and should assert, in the randomized printf comparison, that the check holds exactly when the formatted text equals the input.